When a dialog menu opens, the sheet itself holds the keyboard focus, not the menu's table. Pressing Escape at that point should close the menu and run its completion, exactly as Escape on the table or the xmark does. Otherwise a keyboard user cannot dismiss a freshly opened menu.

The existing xmarkAndEscapeRunOnlyTheCompletion test sends Escape to menu->tableView() and checks two things: that only "completion" is logged and that host.presentedViewController() becomes nullptr. That only covers the case where focus is already on the table. A menu that has just opened has the focus on the sheet window, so Escape there has to reach the same closing path. The sibling info-dialog test checks Escape from several focus places in its sheet. That suggests the handling belongs at the sheet level rather than in each controller, but the handler code still needs a look.

For the menu test I want one more case in the same test. It opens a third menu with a single "Only" row and its own MenuLog, sends Escape to host.sheetWindow(), and expects only "completion" in the log and no presented controller. Using a fresh log keeps it apart from the earlier cases and shows that no row action fires.